When a caller walks forward through a whole file using views, each view gets its own mapping. The walk stalls on page faults and spends time unmapping old views. Callers such as the repair scanner want an opt-in way to have a full forward walk keep ahead of those costs.

Today ViewMapped mmaps a fresh stretch for every view, sized to at least kViewBytes and the requested count and lookahead. The old view is unmapped when it is replaced, unless a writer still holds it. On a long sequential scan, every new window faults its pages in on first touch, and the munmap costs fall on the walking thread. I am adding FileReadAble_ViewAhead, to be called before the first view. With it, MapFile-like logic maps the whole file once. Each view then becomes a Mapping that only points into it: the Mapping keeps its start and a shared pointer `within`, and the destructor skips munmap for such views. A ViewAhead thread is told the walk position and pre-faults the pages ahead, releasing those far behind.

If the whole-file mmap fails, or the size exceeds SIZE_MAX, I clear the wish and fall back to per-view mapping. If the thread cannot start, the views still come from the whole mapping. The thread must stop before `whole` is released, so field order matters. Tests should repeat the existing cases with views readied ahead: exact copies, a file cut under the view ending only the guarded read, and a cut under waiting copies failing the output.